Other parts of the outline and copper code need the same small geometry helpers that this file keeps private: the cross product used for the convex hull, mapping a package point through a part placement, and an arc's radius and start angle. Today each caller would have to write its own copy, and the arc formulas are already written out twice here. I want these available to the rest of the code from one place, with the results unchanged. BoxBuilder should also be simpler to read: its box should simply be what it holds, and moving an empty builder should not give it a range.

Right now this file defines `cross` and `placed` inside its anonymous namespace, so nothing else can use them. `placed` takes the point first and the placement second. The arc radius and the start angle are worked out inline with `std::hypot` and `std::atan2` on `from` minus `centre`. The radius formula appears in both `BoxBuilder::add(const OutlineArc &)` and `PackageOutline::finish`. Other files that handle copper shapes and package drawings probably need the same operations, and I would rather not have copies drift apart.

My plan is to move `cross` into the header as an inline function next to `OutlinePoint`, and to give `OutlineArc` `radius()` and `startAngle()` members, with startAngle in radians, counterclockwise from the centre's east. `placed` moves out of the anonymous namespace and is declared in the header. While I'm at it, I'll put the placement first, `placed(part, point)`, so it reads as "the part places the point". That means updating the calls in `placedBox`, including the mirrored arc, where the sweep is still negated when `rotation.mirror` is set. `BoxBuilder::add` still divides the start angle by `degree`, and `finish` still adds the radius to the centre's distance from the origin, so the numbers stay exactly as they are. I considered making `cross` and the arc helpers free functions in another new file, but they are tiny, belong with the types, and inline in the header costs nothing.

BoxBuilder currently does two things that cancel out. `moveBy` shifts all four extents unconditionally, even for an axis that has seen no point. `box()` then copies only the axes whose `hasX`/`hasY` is set, so an unset axis comes back at the default. I want `box()` to be a trivial inline accessor that returns `extents`. For that to hold, `moveBy` must leave an empty range alone, so I'll guard each axis with its flag. The intent is that an empty range stays at 0. That probably matches the default `OutlineBox` values, but I should confirm it against the struct. From outside, the result is then the same as before. `isEmpty()` goes away. I need to check that no caller still uses it, or these files won't compile.

In `convexHull`, the non-finite points that are set aside can be built straight from the partitioned tail as a const vector, instead of declared empty and assigned later. This is only tidying; the partition, the erase and the sort are untouched. With `cross` now in the header, the hull code picks it up from there. The signature changes from const references to values, which is fine for two doubles.

Edge cases I need to keep: a builder that only ever got one axis set must move only that axis. A non-finite radius or start angle must still make the arc's quadrant points get skipped, and moving the helpers doesn't change that. Points that are not finite still sit beside the hull rather than inside it. Because `placed` is now visible outside this file, its name could clash with another `placed` somewhere; I'll need a look at the other translation units.

Tests should pin down the following. A builder moved while empty gives a box equal to a default `OutlineBox`. A builder with only X set and then moved shifts X but leaves Y at 0. The box of a quarter arc still includes the right quadrant extreme. `reach` for a package with an arc equals the centre's distance plus the radius. `placedBox` under a mirrored rotation produces the same box as before the argument swap. The hull keeps NaN points appended rather than dropping them.